Showing a large loaded report, or a large preview, in its editor currently goes in by blocks of lines with the event loop pumped between blocks. That is slow, and the window can be used while the editor is half-filled. The text should be prepared off the UI thread and shown in one step.

Today `ShowInput(answer_meanwhile)` hands off to `FillEditor`. For more than 10000 lines, `FillEditor` appends blocks through SCI_APPENDTEXT, updates a "Showing line … of …" status, and calls `QApplication::processEvents()` after each block. That re-entrancy is why `RefreshPreview` switches `generating_` on and calls `UpdateCommands` around the fill. The costly part, turning a `LineList` into editor text, still runs on the UI thread.

I'll have the loader's worker also build `EditorText(job->workspace.input)` into the job. The UI thread then only shows a "Showing N lines..." message, repaints the status bar, and makes one `SetEditorText` call, with `loading_` saved and restored around it. Previews get the same treatment: a `preview_shown_` member holds the text the worker builds. With that, `FillEditor`, the `answer_meanwhile` parameter and the `LineList` forward declaration go away, and `ShowInput` becomes a plain call. The rest of `RefreshPreview` still needs a look so it uses the worker's text in both its `in_run_` and normal paths.

A test should check that after a load the input editor holds exactly `EditorText(workspace_.input)` and that `loading_` is restored afterwards.